On the stock entry screen, a price or quantity typed with a point or a comma is quietly turned into its digits alone. Someone who types cents, such as "9999999.99", gets 999999999, and nothing tells them. The same happens with "1500,50", "1500." or a thousands separator like "1.500". The purchase, sale and reduced prices and the quantity should keep what was typed. They should say at once, in French, that a whole number without point or comma is needed, and "ajouter" should refuse the product. Typing a whole number again should clear the message.

Today the price and quantity fields on this screen accept digits only, and letters typed or pasted into a price do not get in. A point or comma is probably dropped the same way, which leaves only the digits. So "9999999.99" becomes a price a hundred times too large, and the user sees no sign of it. In badInputIsRefused the purchase price field reports "Text is empty" after "ajouter". That is probably the generic message the field gives when its input is missing or unusable. It does not tell a shop owner why their price was not taken.

Rejecting the point or comma quietly, without stripping the rest, would not be enough. The user would still not know what happened. Guessing a decimal meaning would not work either, because the shop counts whole amounts and "1.500" could mean fifteen hundred or one and a half. So the field should keep the text as typed and show one plain French sentence as soon as the text holds a point or comma. "ajouter" should then stop before the quantity dialog opens. Using that same sentence where the purchase price is refused in badInputIsRefused keeps one wording for the user. I expect the expected message there to change from "Text is empty" to that sentence, though I still need to check what that test types into the field and why it fails.

The edge cases to cover are a decimal with a point, a comma decimal, a trailing point with nothing after it, a point used as a thousands separator, and a fractional quantity. They go into the four number fields, prixg, prixt, prixt2 and qt, so all four are covered. Letter filtering must stay as it is. The message must clear as soon as a whole number is typed, so the field does not stay marked after it has been fixed.

The test should fill a valid product first, with a code, a name and 100 in every number field, then put the bad text into one field. It checks that the text is kept and that the message appears before any click. After clicking "ajouter" it checks that no quantity dialog opened and the message is still there. Finally, typing "150" should leave the field with no message. I keep the sentence in one constant at the top of the test file so both tests compare against the same text.